On Linux the installer allows only one window on the whole machine, not one per account. When one user has the installer open, another user on the same machine cannot start it: the start ends at once and their own window never opens. What we want is one window per account. A second start by the same account while its window is open should bring that window forward, un-minimised, and then end. Another account's window should never block this one. A preview started while the account's window is open should write nothing, as it does today. macOS already behaves this way.

At present `moreThanOneInstanceAllowed` returns false on every platform. On Linux I also override `initialiseApp`. It records whether `initialise` ran, and if JUCE ended the start early it calls `SecondStartListener::askRunningInstance`. JUCE's check on Linux is a single lock file in /var/tmp that every account shares, so any account's running window ends everyone else's start before `initialise` is reached. That shared lock is the cause. No amount of logic after JUCE's check can fix it, because the start has already been refused by then. On macOS the lock lives in the account's caches, so that platform is fine.

So on Linux I return true from `moreThanOneInstanceAllowed` and do the per-account check myself in `initialise`, which lets me remove the `initialiseApp` override and the `initialised` flag. In the preview branch I first ask whether this account's window is running, and if it is I quit without writing. Otherwise I create the `SecondStartListener` before the display check and before the window. If `broughtRunningWindowForward` says another start of this account already has a window, I reset the listener and quit. The listener now exists before `mainWindow` does, so its callback can no longer capture a SafePointer to the window. Instead it looks up the application through `getInstance` and uses `mainWindow` only if it is set. A request that arrives before the window exists, or when there is no display and no window ever opens, then does nothing.

The header's class comment needs to describe the one-window-per-account rule and where each platform enforces it. The identity test should expect `moreThanOneInstanceAllowed` to equal `JUCE_LINUX != 0` and no longer be false everywhere. It is probably worth a look at whether the listener's channel is itself scoped per account, since that is now the only thing standing between two starts.